When the installer runs from the command line, its process exit code should tell a script what actually happened. That means success, success with warnings, cancelled, refused by a pre-check, an archive item not extracted, or any other failure. Today the command line can't tell these outcomes apart, so unattended installs can't react to them.

The enum of exit codes already lists outcomes such as ExitRefused, and the installation returns a TInstallResult or throws. Nothing maps one to the other, and the page's install button doesn't yet run the procedure. So I'm adding two overloads next to the command-line parsing: one for a run that returned and one for a run that raised. Keeping the mapping as pure functions in this unit means the host page only has to catch, call, and store the code. It also means tests can pin the mapping without touching forms.

For the returned case, irInstalled gives ExitInstalled only when there are no warnings. Unsaved links or missing special folders count as ExitFailed. irNotConfirmed and irEarlierInstallation give ExitCancelled. irPathMissing and irPackageMissing give ExitRefused. Any other value falls through to ExitFailed.

For the raised case, I dynamic_cast to EInstallError, and only ikItemNotExtracted gives ExitItemNotExtracted; every other exception gives ExitFailed. Tests should cover each enum value, the warnings split, and both exception branches.